Saving a layered project currently goes through one call, SaveZL, that takes a boolean saying whether to ask the user for a file or write to a given path, plus an optional path. Call sites read as SaveZL(p, ui, true, path) or SaveZL(p, ui, false), which is hard to follow. The optional path is also silently ignored in one mode. The interactive save and the direct write to a known path should be two clearly separate operations. The behaviour of each, including dialogs, overwrite questions and error messages, must stay as it is.

Today SaveZL(project, ui, toPath, path = {}) serves three callers. The editor's "Save to *.zl" passes false and gets the SDzl dialog, the overwrite question and the ".zl" extension. The generator's periodic backup (GenerationRun::BackupIfDue with settings_.Lbackup) and the command-line generate (with its output path) pass true plus a path. That boolean flag is the problem: the signature lets someone pass a path with false, or true without a path, and neither the reader nor the compiler can tell which mode is meant. The same cleanup is going on for the zme/zmpe bool, which is becoming TileSetVariant, and for the export's implicit SDzp answer.

I'll split SaveZL into two functions. SaveZL(project, ui) asks for the file and then delegates. SaveZLFile(project, ui, path) does the actual write. I prefer two functions to an enum mode, because the path belongs only to one of the two operations. The header comment documents each. The backup and generate callers switch to SaveZLFile, and the menu command keeps SaveZL.

The tests need their calls renamed, and they should still pin the observable behaviour. The interactive save records the SDzl dialog with the "layered project|*.zl" filter, and the saved file reopens with the same content and pictures. Writing to a given path opens no dialog. A failing write, for example with a 256-character ZpPath, keeps the old file and sets the status to "error saving <path>!". Declining the "File Exists!" question leaves the old file intact.